When the loop starts at rest exactly on a feedback edge with a motor load, the simulation does not run on. The load turns the shaft back over the edge at once and the comparator answers. Without the phase-advance regulator the shaft can then keep crossing the same edge with no time passing, and the run gets stuck. The simulation should always advance to the requested time and stay finite. Without the regulator and with a zero-frequency setpoint, it should show the shaft held at rest on the edge, with the comparator's mean balancing the load.

Today `Motion::crossingAtStart` takes the shaft's direction from `speedShape(0)` and looks at `speedShape.slope(0)` only when that value is exactly zero. When the state says the shaft stands still, `speedShape(0)` is the final speed plus the decaying terms. That sum can leave a small rounding remainder of either sign, so a standing shaft may be read as already moving one way. With the regulator, even the slope at a switching is such a remainder. I plan to record `startSpeed = d.speed(state)` in the constructor. When it is exactly zero, I will take the direction from a new `wayFromStandstill`. It evaluates the speed's derivatives at the start for orders 1 through `dynamics.modes`, as sums of c_i·(−rate_i)^order. It returns the first one whose magnitude beats 64·epsilon times the sum of the terms' magnitudes, and 0 if none does, which means no crossing at the start. I don't just put a tolerance on `speedShape(0)`. The speed really is zero, and what I need is the true way it leaves, not a guess of its sign.

Without the regulator the chatter is real and not only a rounding effect. The comparator switches, the slope follows at once, and the next crossing comes at time zero again. In `advanceTo` I count consecutive crossings at time zero. Past `ChatterCrossings` (4), I hold the comparator at `holdingComparator`, which is the motor lag plus `motorShift`, clamped to `comparatorLow`/`comparatorHigh`. The motion runs under that level up to the horizon, and both `comparatorSum` and `commandSum` are accumulated. The count resets after each such step, and any setpoint edge that ends the step is still passed.

The test needs four cases: with and without the corrector, at 0 and 1000 Hz, each with `motorLoad = 1`. Each run must reach time 1 with finite results. Without the corrector at 0 Hz, the speed must be exactly 0 and `comparatorIntegral()` must match the load within 1e-12.